Every store test on the real drivers builds the same fixture by hand: a temporary site, a connection, a helper that opens the site database, and an error check in initTestCase. Several also keep their own format store and key counter. This repetition lets the tests drift apart and makes a new store test costly to write. I want these tests to share one fixture that opens the site database once. Each test should keep only its own checks. In the connection test, the column-name and identifier checks should be one test, with no loss of what they cover.

The connection test is a plain QObject today. It holds its own temporary site and connection, and its initTestCase opens the site database and reports the error text. The lookups, formats and load tests repeat the same members and the same opening step. The formats and load tests also each keep a format store and a key counter with a NewKey helper. I am moving all of these onto a common test base that owns the site, the connection and the opening. Each test class then derives from that base, and any initTestCase it keeps calls the base. The base header should bring in QTest and the store headers, so the per-file includes of the harness and QTest can go.

The connection test has one ordering constraint. It forces LC_CTYPE to "C", then opens the database, then expects the locale to read "C.UTF-8". That means the opening step is what sets the locale. So std::setlocale has to stay before the call to StoreTest::initTestCase(), and the QCOMPARE on the locale has to stay after it. If I let the base open the database earlier, for example in its constructor, that check would prove nothing. This is one reason the opening belongs in an initTestCase that subclasses call on purpose. The timeout checks against the connection still come after the open.

I am also merging resultStatusAndColumns and identifiers into one slot, columnsAndIdentifiers, with the two comments joined into one. The first slot opened with two QueryRows comparisons that appended db_.ResultStatus. These expected "0,1,2,90" for 処理区分 and "9" for a key with no rows. I am dropping them from this test. I still need to check that ResultStatus is covered somewhere else, or is no longer meant to be part of the tested surface, before I drop them.

Everything else stays the same. A default ResultSet still throws SqlError on Value(0). A result set opened on the empty query is still read past its last row and must throw when asked for 区分コード. The SELECT text that used to sit in a shared variable now goes straight into SetStatement, since the status checks were its only other user. Two tables in the merged slot were both called names. I rename the column table to columns so the identifier table can keep its name in the same scope.

The column cases stay exactly as they are. A name cut at a NUL matches BPID. A qualified T.項目№ matches 項目№, but 項目No does not. Half-width 区分ｺｰﾄﾞ matches full-width 区分コード. garbage and the empty name give -1.

The identifier table also stays as it is: kana to full width, ASCII to half width, the marks kept and not folded by NFKC, and the conversion idempotent. After the change the test should still pin down the locale switch caused by opening, the 300000 ms timeout, the throwing accessors, and both tables. In the other test files I need to check that nothing still refers to the removed members, such as the folder_ member in the lookups test.